Exact decimal amounts lose digits on the way out to an xlsx file. A sheet cell for an amount like 9007199254740.993, or for a total with many digits, should carry every digit the amount has. When a spreadsheet reader opens the file, it should take that text as the nearest double. This matters because the grid, print, history and other exports are all expected to show the same value digit for digit. A truncated cell would silently disagree with them.

Today the xlsx export probably writes a numeric cell's value from a double formatted to about 15 significant digits. For 9007199254740.993 that gives 9007199254740.99. A reader would then load that value instead of the double nearest the real amount, and two amounts that differ only in their thousandths could collapse into one. The grid, the print and the history already treat these amounts as exact decimals, so the sheet's v element should hold the exact decimal text. Rounding to 17 digits is not what I want: the cell text should be the decimal itself, and parsing it is left to the reader. The xls side differs because its cells store binary doubles. There the right value is the double nearest the full decimal, and the xls test checks exactly that.

For the test I reuse the shared fixture behind Risultato_Importi and kImporti_Esatti so every exporter is checked against the same amounts. The test exports with Esporta_XLSX and asserts that sheet1.xml contains the exact text inside v tags. It then reads the file back with Leggi and finds each amount's row by its name from Nome_Importo. That row must show the value as the expected doppio string, so the reader's view matches the nearest double. std::find_if needs the algorithm include.